The two reference engines, ReferenceDebleed and SpectralDebleed, each keep their own copy of the per-frame smoothing for the kick, snare and toms amounts and the floor. That covers preparing the ramps, retargeting when parameters change, snapping on reset, clamping the amounts to 0–1, and turning the floor in dB into a gain that is 0 at or below -100 dB. The copies can drift apart without anyone noticing. Both engines should share one implementation so they follow the same parameter record the same way. Their audible behaviour must not change.

SpectralDebleed currently owns four FrameSmoothers: kickAmountSmoothed, snareAmountSmoothed, tomsAmountSmoothed and floorDbSmoothed. In prepare it resets all four to a ramp of floor(30 / hopMs) frames. setParams retargets each one, and reset calls setCurrentAndTargetValue on each. process reads the floor and converts it to a gain, using exp10f when the value is above -100 dB and 0 otherwise. estimate pulls the three amounts and clamps each to 0–1. ReferenceDebleed has the same four smoothers with the same retarget, snap, clamp and conversion code. It also has impulseMsSmoothed and cleanupSmoothed, which only it uses. That duplication is the problem: a fix to the floor threshold or the clamping in one engine could easily be missed in the other.

I'll move the four smoothers into one small class that both engines hold as sourceSmoothers. It gets five operations: prepare(rampFrames), retargetTo(params), snapTo(params), nextAmounts() and nextFloorGain(). I considered a free helper that takes four smoother references, but that still leaves each engine declaring and naming its own four members. A class owns the state, so a duplicate can't come back. I'm keeping impulseMs and cleanup out of it because SpectralDebleed doesn't smooth them. The ramp length also stays a parameter of prepare, since ReferenceDebleed computes its own from sampleRate, the hop and smoothingSeconds, while SpectralDebleed uses the 30 ms rule.

The class must reproduce the current behaviour exactly. Each call to nextAmounts advances all three amounts once per frame, and nextFloorGain advances the floor once per frame, just as the individual getNextValue calls did. The order changes nothing because the smoothers are independent. The floor is still read in process before measurePowers, and the amounts are still read at the top of estimate. Putting floorGain after the early return for silent references keeps the smoothers still on frames that aren't processed, as they are today. The boundary stays strict, with anything above -100 dB converted to gain, and the amounts keep clamping at both ends. In ReferenceDebleed, prepare, setParams, reset and advanceSmoothers need the same swap, and both headers lose the four members and gain the one new member.

The two test files each build an almost identical fixture around their engine. I'll replace them with one templated EngineFixture in the shared scene header, which therefore needs to include ReferenceDebleed.h. The existing tests for both engines should pass unchanged. That is the main evidence this refactor is behaviour-neutral. A direct test of the new class should check four things: snapTo gives the record's values immediately, retargetTo reaches them after exactly rampFrames calls, amounts outside 0–1 come back clamped, and a floor of -100 dB produces a gain of 0 while a value just above it does not.